Help does nothing today. F1 and the help menu item only announce that help was wanted, and nothing answers, so no document ever appears. The "game description" menu item is hidden when the window loads and has no action. The dialogs that offer help cannot reach it either. I want all of these to open the document viewer at the right place. F1 and the help item should open the section for what the player is doing. The description item should open the game description. F1 should also work while typing a name, and the viewer should stay in front of any dialog that asked for it.

Right now `MainWindow::showHelp` only emits `helpRequested` with the topic number. The comment there says the documentation viewer is meant to be connected at that point, but nothing ever is. `kezel_Click` works out the topic with `GameDescriptionHelpTopic`, which returns 8 during a game, 6 while `Label2` is visible and 0 otherwise, and passes it on to a signal nobody handles. The `doknez` item is built with no handler, and `Form_Load` hides it. So every help path stops at the signal.

A document viewer now exists, with `ShowDocumentViewer` taking the state, platform, folder, topic and a parent widget. I'll make `showHelp` call it directly instead of emitting the signal. A signal would need some outside party to connect it, and `MainWindow` already holds everything the viewer needs. Topic selection moves to `MainWindowHelpTopic`, next to the viewer, and uses named `HelpTopic` values (Playing, StartCapture, Start) instead of bare 8/6/0. `GameDescriptionHelpTopic` and its declaration leave the keyboard code. The `doknez` item gets a handler that opens `HelpTopic::GameDescription`, and `Form_Load` stops hiding it.

The viewer's parent matters. When a modal dialog asks for help, parenting the viewer to the main window could put it behind that dialog. So I'll use `QApplication::activeModalWidget()` when there is one, and fall back to `this`. That lets the same `showHelp` serve both the dialog chooser and `NameDeletionDialog`. Each gets a help hook that forwards its topic number to `showHelp`. I still need to check that both classes offer `setHelpHook` with an `int` topic.

The key filter needs two fixes. First, F1 typed into the name box (`neve` or one of its children) falls into the name-entry branch, which turns the key into an ASCII code. It should reach `Form_KeyDown` and open help, so I'll catch F1 before that branch. It has to come after the `sorsz` check, which keeps its Enter-as-Tab handling and swallows only Enter. Second, the filter accepts a key aimed at the window itself whenever `keyFocus()` is null. Once a modal viewer or dialog holds the focus, `keyFocus()` is probably null too. Key presses routed through the window could then be read as main-window keys, and F1 or Ctrl+C would act behind the dialog. I'll narrow that case: a key counts as sent to the window only when `QApplication::focusWidget()` is null, meaning no control in the whole program has the focus. The existing check that the focus belongs to this window stays as it is.

Edge cases: if the document file is missing, the viewer itself reports it through the platform message box and doesn't load, so `showHelp` needs no guard. During the demo the section heading comes from the demo entry for every topic but the game description, but that logic belongs to the viewer. `m_dialogChooser` must already exist when `wireHandlers` runs. I'll check the construction order.

The old test spied on `helpRequested` and expected topics 0 and 8. With the signal gone it has to go. The replacement should pin down a few things. `MainWindowHelpTopic` returns Start before a game, StartCapture while `Label2` shows and Playing during a game. The `doknez` item is visible and asks for GameDescription. F1 from the name box opens help instead of typing into it. Help asked for from inside a modal dialog is parented to that dialog. The window test should stub the platform so the viewer's message box or modal loop doesn't block.